The message list keeps only the sender, recipient, subject and date of each message. The marking rules need to test other header fields too, so the list should also hold the values of any further fields it is asked to keep.

Today both places in Pop3Session that read a header, CollectTop in the one-by-one path and ActOnPipedReply in the pipelined path, pass the reply text to ParseHeaderFields alone and hand the result to ListModel->SetHeader. So only the standard fields ever reach a row. A marking rule that names some other header has nothing to match against.

The list model is going to own the names of the extra fields it keeps and expose them as ExtraHeaderNames(). Each row will store their values in that order in MessageRow::Extra. I pass that list to the parser at both call sites instead of keeping a second copy of the names in the session, so the two cannot drift apart. ParseHeaderFields needs a second parameter for this, and it probably has other callers that should be checked.

Some edge cases need handling:
- A field the header lacks should stay a null entry, not an empty string.
- A name added after rows were read stays missing on those rows until the next listing.
- Field names likely compare case-insensitively, which still needs a look.

A test should read a header in both the piped and the unpiped path with extra names set, and check that Extra holds the right values in the right order, with nulls for absent fields.